When an export fails and a symlink sits where the plug-in's error file belongs, the host reads the link's target and presents old, unrelated text as this export's error. The host should report that the plug-in wrote no error file, and leave the link's target untouched.

RegularFileText currently checks fs::is_regular_file(p, ec), and that follows symlinks. So a link named zetExpError.txt that points at some regular file passes the check, and its contents come back as if the plug-in had written them. The plug-in never writes an error file through a link. Whatever the target holds therefore cannot be a report of this export, and the host misreports the failure. I will test the entry itself with fs::symlink_status instead of fs::status. A link then reads as "nothing", and the caller takes the existing path for a missing error file. I prefer this to resolving the link and comparing paths, because the rule is simply that a link never counts as the error file. The ec overload keeps it free of exceptions. After the check, the ifstream still opens p normally, and that is fine because only regular files get that far.

The test places a symlink to a file holding "An earlier report" in the error file's spot. It expects exit status 1, and the last line must be the "plug-in wrote no error file (…/zetExpError.txt)" message. It also checks that the target's bytes are unchanged.